Several rough edges in the folder scan and the Remove Empty Tracks flow need fixing. A rescan discards every track I ticked by hand. The confirmation does not warn when an earlier _SLIM copy will be replaced or when tracks with signal will be removed. Report lines and summaries name files by bare filename, which is ambiguous in recursive scans. Skipped .wav files are never mentioned. A running scan cannot be stopped. The level strip needs readable time and level captions. I want these covered so I can trust what a removal is about to do.

Today this header declares the shared UI text helpers and the choice logic. `keepTracksAlike` groups files by their track names, and `withChoice` copies a choice into the empty flags. `successLine` and `errorLine` take only the analysis and either a written path or a message, so the report can only name a source without any sense of where it sits under the scanned folder. `removalQuestion` produces the one prompt. The delegate's confirmation becomes Critical only when overwriting. Nothing anywhere says whether a choice came from the detector or from the user, and that gap is the root of the rescan problem: a new scan produces fresh analyses, and the choices are probably rebuilt from the detector.

The rule for carrying choices over is that a choice counts as a hand choice when it differs from `emptyTracksOf(info)`. Only those choices carry over, and only to a file with the same path and the same layout. Carrying every choice by index is the obvious alternative the existing vectors invite, but it breaks as soon as files are added, removed or reordered. Carrying detector choices too would freeze stale detection. For layout I compare channels, bits per sample, float-ness and track names. I require both analyses to be error-free, because a choice sized for eight tracks must never land on a file that now has six. Iterating `before` up to the smaller of its size and `choices` keeps mismatched inputs harmless.

For the confirmation I want two separate facts before composing any text. `existingCopy` returns the NAME_SLIM.ext path beside the source when it exists, and nothing when overwriting, since replacing the original is already what the Overwrite question asks. `activeTracksRemoved` yields "FILE: TRACK" for each ticked track that the detector did not mark empty. `removalWarnings` then lists each kind on its own lines. The delegate makes any non-empty warning Critical with Cancel as the default. Keeping the file-system probe in `existingCopy`, rather than inside the text function, keeps the text itself testable.

Naming files is the wider change. `shownPath` gives a path relative to the scanned folder, or the path as given when there is no folder. `summaryText`, `successLine`, `errorLine`, `tracksOfText` and `copyExistsText` all take the folder. I still need to decide what happens to a file that lies outside the folder, and that needs a look. `refusalText` splits "too few channels" from the writer's own error, so mono files get a plain reason. `passedOverText` has to distinguish a folder with no .wav files at all from one whose files were all passed over, and it should respect the recursive flag in its wording.

The level strip and the scan gain small texts. `clockText` writes "1:05.2" and adds hours only when there are any. It must stay locale-independent like `oneDecimal`, with careful rounding so that 59.96 seconds does not print as "0:60.0". `levelAtText`, `silenceLineText`, `kReadingLevels`, `kStopping` and `stoppedText` cover the strip and the stop action. Every call site in the delegate and the command-line tool has to pass the folder now, and the delegate needs the new stop and passed-over actions wired up.

Tests should pin down several behaviours:
- A hand choice survives reordering and is dropped when the layout changes or the file errors.
- A file left at the detector's choice picks up the new detection.
- `activeTracksRemoved` ignores tracks the detector marked empty.
- `existingCopy` returns nothing when overwriting or when no copy is present.
- `shownPath` is relative, and is the given path when the folder is empty.
- `clockText` covers minute, hour and rounding boundaries.
- `passedOverText` distinguishes the zero-found case.